The POP3 client's limits fail whole operations instead of bounding memory. A message header larger than the maximum header size raises an error, so that message cannot be summarised at all, and the unique-id listing fails just for being long. It accepts any message number, including ones named twice.

After PlanSummaries, asking out of order fails. DELE, UIDL, LIST or CAPA can read replies meant for commands sent ahead. One refused TOP spoils the rest of the pipeline.

Wanted: memory stays bounded, headers of any size get summarised, the owed replies are read off within the read time-out, and only malformed input fails.

Today ReadHeaderLines adds up the bytes of every line and throws ESockError once the total passes maxHeaderBytes_. The bound protects memory, but it rejects an honest message with a big header, and the connection is left in the middle of a TOP listing. AskCapabilities and RetrieveUniqueIds do the same thing with their own loops and totals. The UIDL loop checks only that each line has a number and a blank. It never checks that the number is a message of MessageCount or that no message is named twice. The listing size is the only thing that bounds the vector, and that is the wrong measure.

The pipeline bookkeeping is coarser still. pipelineBroken_ is set before any reply is read and cleared only after a whole TOP/header/LIST group succeeds. A TOP that is refused but read whole therefore marks the pipeline broken, although the client knows exactly where it stands: a negative TOP reply has no header lines, so the next reply is the LIST's. RetrieveSummary out of the announced order throws. DeleteMessage, RetrieveUniqueIds and MessageSize do not look at the pipeline at all, so they take the first owed reply as their own. PlanSummaries sends CAPA before it resets, which has the same problem. Disconnect gives up on QUIT whenever anything is owed.

I mean to track what is owed with a small state, owed_, which is a TOP reply, header lines or a LIST reply. A separate pipelineLost_ is true only while a read is part-way done. Then SettlePipeline can read and drop the owed replies before any other command. That includes QUIT, CAPA in PlanSummaries, DELE, UIDL, LIST and an out-of-order RetrieveSummary. I prefer this to throwing, because the replies are there to be read. The drain runs against one QDeadlineTimer built from ReadTimeout(). With many owed replies, or a server that keeps a line going, a time-out per read could add up without end. When the drain fails, Disconnect falls back to closing without QUIT. In RetrievePipelined the counters move forward before the size is parsed, so a bad size no longer costs the client its place.

Reading a dot-terminated listing becomes one ReadListing that gives each line, both bare and as received, to a sink. The sink returns false to stop taking lines, but the rest is still read up to the ".". ReadHeaderLines keeps lines while they fit and always reserves room for the closing ".". Each line counts max(size + 2, sizeof(std::string)), so many empty lines cannot grow the vector past the bound. The fields come from kept lines only. UIDL stops at MessageCount entries and remembers the first malformed line, throwing it only after the "." so that the next reply belongs to the next command. Servers normally list in order, so the duplicate check sorts only when the numbers are not ascending.

The reply helpers (PassesReplyTest, ReplyWord, WithoutLineEnd, SizeFromListReply, TakeSummaryField, ParseUniqueIdLine, EqualsNoCase) probably belong in the new pop3_reply header so that they can be tested alone. The old static PassesContainmentTest and PassesExactTest go away, and their test moves to the new calls. ReadLnBefore taking a deadline has to exist in the transport, and that needs a look. The header comments for MaxHeaderBytes, RetrieveUniqueIds, MessageSize and PlanSummaries need to describe the new behaviour.

Tests should pin down the following. A header over the bound keeps its first lines, ends with ".", takes From from the first kept line and still reads LIST's size. A line is cut to the maximum line length. Sizes must belong to the message asked for. A refused LIST now raises the reply text, not a conversion error. The UIDL listing rejects numbers out of range and messages named twice. Commands after a partly read plan drain the owed replies, and Disconnect still sends QUIT.